The Synchron Pattern page and the PLL page (clock output slew rate plus PLL bandwidth) are built only inside the RFM12B profile. Their controls, command pages and bit positions are fixed there. No other chip profile can offer the same pages without copying the code. I want both pages, and the filling of the PLL lists, available as shared page kinds that a profile configures with its own controls and command fields. The RFM12B's pages must keep their rows, list items, ob = 3 handling and comment lines exactly as they are now.

Today the RFM12B file holds everything for these two pages, with their fields and helpers in an anonymous namespace. kPattern is a HexSubField tied to Controls::txtSynchronPattern and pageOf(Commands::synchronPattern) with bits {0, 8}. kSlewRate is the "ob" field of Commands::pll, and kPllBandwidth is a ListField on Controls::cboPLLBW. writePll reads ob, clamps it with std::min(ob, 2u) so that the unlisted code 3 shows as the slowest item, and selects that item in cboClockSlewRate. pllComments emits bitComment lines for bits 4, 3 and 2, then the two "Select ..." lines. The slew-rate choice handler even builds its ListField inline. None of this can be reused, because every control and page index is hard-wired.

I'll move the page builders into the shared pages file next to receiverControlPage and txConfigurationPage, and take the fields as parameters. synchronPatternPage takes a HexSubField. slewRatePllPage and fillSlewRatePllLists take the slew-rate and bandwidth ListFields. The RFM12B file then shrinks to three accessors (synchronPattern, slewRate, pllBandwidth), each returning a function-local static built from Commands::fieldOf(command, "b" / "ob" / "bw0"). Its profile passes those accessors in. Looking fields up by name keeps the bit positions in the command tables and out of the page code.

This only works if a ListField or HexSubField carries its page index together with its bit field. The lambdas need slewRate.field.page for the comment lines and fieldValue(e, slewRate.field) for the read, and they only have the struct to go on. So the field member becomes a page-and-bits pair, and every brace initializer changes shape from {control, index, field} to {control, {index, field}}. That touches receiverControlPage, dqdThresholdPage, fifoLevelPage and txConfigurationPage here. It also touches the receiver configuration, receiver setting, filter type and FIFO fill pages elsewhere. Every remaining caller still needs a look so that nothing compiles against the old three-member form. std::min moves with the code, so <algorithm> comes here and leaves the RFM12B file. kThresholdTopBit is only used by lowBatteryPage, so it can go local there when the anonymous namespace disappears.

I'll capture the fields by value in the lambdas rather than by reference. The profile's statics would outlive the page anyway, but copies make the page independent of where its arguments came from. For the comments I'll use bitComments(e, page, 4, 2) instead of three separate bitComment calls. I still need to confirm it emits bits 4, 3, 2 in that descending order. If it does not, the RFM12B comment text changes, and that is exactly what must not happen. The header comment should say the slew-rate list has three items, with a fourth code showing as the slowest.

The edge cases to watch are these. With ob = 3 the list must select index 2, but choosing an item must still write through chooseListField, so picking "2.5 MHz or less" writes 2, not 3. The bandwidth field must resolve to the same single bit that {0, 1} named before, and the pattern to the same eight bits that {0, 8} named. fieldOf with "bw0" and "b" has to match those. The pattern page keeps its two hex digits, its "Synchron pattern (b7...b0) =" caption and its "Synchron pattern = " comment.

A test should build the RFM12B PLL page and set ob to each of 0 through 3. It should check the selected item is 0, 1, 2, 2, and that choosing each item writes the matching value. Toggling bw0 should flip the bandwidth list between "86.2 kbps" and "256 kbps". The comment lines should come out as three bit comments followed by the two "Select ..." lines. For the pattern page, the test should check that a typed hex byte lands in the command word and that the comment echoes the text box. One existing receiver page should still read and write the same bits after the initializer change.